A position-kind link parameter whose command asks for a value in a unit, such as a blind's "Fahrzeit" in seconds, is printed as a bare position, "P= 25". The stored value should be printed with the unit the command names, for example "t= 25 Sekunden" or "P= 50 Prozent". Without the unit the parameter text misleads whoever reads the link.

Today StoreValues stores the word for pkPosition and always sets the caption to the translated ".Position" or ". Position", whichever side it is. LinkParameterText then prints "P=%3d" and nothing else. The unit in the parameter text, the second field of "Fahrzeit;Sekunden;1;255", is dropped. So I'll take the unit from ParseParaText(paraText).Unit and keep it as the caption when it is non-empty, falling back to the position captions otherwise. That way the unit lives with the link, and the printer needs no access to the command definition. TSide needs a Caption getter for this. When printing, an empty caption, or one containing "Position", stays "P=". The translated "Sekunden" gets a "t=" prefix, and any other unit gets "P=" plus the unit. Bracketing still comes from the existing wrapper.

The test should store both sides. The Then side gets Fahrzeit at 25 with brackets and expects " < t= 25 Sekunden >". The Else side gets Helligkeit at 50 without brackets and expects "P= 50 Prozent".